The query that collects repeated attribute values into a caller's array is never tested with a capacity of zero or below. With no room, it should write nothing, not even the first value, and report zero. Callers need that guarantee so the array is never overrun.

The RepeatedAttributeValues table in the FileQueries fixture covers capacities of 1, 2 and 8, but nothing at or below zero. Those are the cases where an off-by-one, such as storing the first value before checking for room, would corrupt memory. I will add a "capacity_zero" row and a "negative_capacity" row of -1. Both use an array, expect a count of 0 and expect no values. If the query does not yet honour this, it needs fixing, and I still need to check how it handles that first value.

The loop's final check reads the '#' sentinel at array[capacity * 128]. With -1, casting to size_t gives an index far outside the array. So for that check I clamp a negative capacity to 0, since the slot that must stay untouched is the first one. The test should also confirm that nothing is logged in these cases.